Pressing Ctrl+C during a library repair has no pinned-down behaviour. A user who interrupts a repair needs one of two outcomes. If the damaged database is still in place, the library should be left exactly as it was, with no leftover working copies beside it. If the old database has already gone, the repair should finish instead. A hard kill that lands while the repair is stopping should be cleaned up by the next run. The interrupted case should exit with status 130. These guarantees should be covered by a test, so that an interrupt can never leave a half-repaired library or stray files.

The existing interrupted-repair tests cover hard kills: they kill the CLI at random moments and check that no row is lost. They say nothing about SIGINT. A user's Ctrl+C is a request to stop, and the repair has to decide whether it can still honour it. While the damaged database has not been replaced, stopping means leaving the library untouched and removing the hidden working folder, which matches `.quillbox-copy-*`. After the swap, stopping would leave things in a worse state than finishing, so the repair should finish and exit 0. The test has to accept both outcomes and check the correct invariants for each.

I plan a test in the same fixture. It builds a 3000-note template and times one full `runToEnd` so it can scale the random delays. It then runs 12 rounds, each starting from a fresh copy. Every round waits until the copy folder appears, so the signal is known to arrive mid-repair. In rounds 0 to 5 the SIGINT goes out at once, which should always stop, and that guarantees stops are actually exercised. From round 6 on there is a random sleep of up to a third of the full run. In every third round (`round % 3 == 2`) I also hard-kill the process within a few milliseconds after the SIGINT. That mimics a kill in the middle of stopping, and the recovery path is "the next start fixes it": if the status is neither 130 nor 0, I require a follow-up `runToEnd` to succeed.

On exit 130 the library snapshot must equal the original, and the parent directory must contain only `Main.quillbox`. One snag is `Library.sqlite-shm`. SQLite rewrites its read marks whenever any reader opens the file, and it holds none of the library's data. Comparing its bytes would fail spuriously, so I replace its contents with a presence marker on both sides. That way neither its presence nor its bytes count, since the marker is set whether or not the file exists.

On success, whether directly or after recovery, I check that `PRAGMA integrity_check` returns ok, that the count is 3000, and that `expectTidyFolder` passes. At the end I assert that at least 3 rounds stopped. The six immediate rounds should meet that bound, but a kill round among them may end with a non-130 status, so the bound is kept loose. The CLI itself probably needs a SIGINT handler that sets a flag checked before the swap point, and exit code 130. That code lives elsewhere and still needs a look.